The headless modes (export, replay, capture and report) refuse to write an output file over a board's recording or the board file. They do not refuse one aimed at the settings file, the archive, or any other file the tester reads when it starts, so a mistyped output path can quietly wreck the tester's configuration or history. Every headless mode should refuse any output path that lands on a file the tester reads, with the same kind of refusal message and exit code it gives today for board files.

Today the export and replay branch of main fills m_boardInputs with BoardInputFiles() before it builds the settings store. The report branch does the same inside its drawing callback. Capture gets no list from main at all: RunHeadlessCapture checks its spectrum and raw paths against BoardInputFiles() on its own. So the only protected files are the boards' recordings and the board file. The settings file and the archive the tester opens at its next start are open to being overwritten.

Which files need protecting depends on the settings: where the archive lives, for one. So I'll build the list from the CSettingsStore once it is constructed and SettingsReadable has passed. That means the export and replay assignment moves below the readability check. Report builds its list inside the callback that already receives the settings. Capture takes the new list in its request (m_testerInputs) and adds it to BoardInputFiles() before calling OutputRefusal. I'd rather pass the list in from main than have each runner work it out, because the Input property page is to take the same extra files from outside (m_testerFiles) and add them to its own list. The fields on the replay, export and report requests get renamed to match. Their runners probably need a look, to check whether they still include the board files once the list only names the other tester inputs, as capture's comment describes it.

Tests should check, for each headless mode, that an output path equal to the settings file or the archive is refused with exit code 2 and that nothing is written. They should also check that board-file refusals still happen and that an ordinary path still works.